The stream-insertion chain that writes the fake xdg-open script in the NoisyOpener test helper is not laid out the way the project's formatter produces it. Any formatting check flags it, and the resulting noise hides real changes. Reflow it to match formatter output without changing the script it writes.

NoisyOpener builds a small shell script by streaming adjacent string literals into `script`, with `report` spliced in at several points. The script echoes the "no method available" message to stdout and stderr, records where fd 1 and fd 2 point, writes those paths and the argument to `report.part`, moves that file into place as `report`, and exits 3. The printf and mv lines have one and two insertions of `report` packed onto one line, and that is not how the formatter breaks a long `<<` chain.

All I want is the formatter's layout: the `report` operands and their neighbouring literal fragments move onto continuation lines. The adjacent literals still concatenate exactly as before, so the emitted script, the quoting around `report`, and the `.part` rename stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests that use this opener should pass unchanged, and a clean formatter check is the confirmation.